The clock still does two things before its first frame that could wait. It registers for session lock/unlock notifications while the form is being created, which makes the first frame wait on the session library. Updating the tray tip can also read the window icon even when no tray icon has been added, so icons get loaded early. Both should happen only after the first frame, together with the menu icons. Nothing should be fetched for a tray icon that is not there.

Today `FormCreate` calls `Sessions->RegisterWts(Handle())` alongside the sound notify setup, so the session library is involved before the window is first shown. The menu icons and the window icon are already deferred: `LateTTimer` disables itself and then calls `EnsureWindowIcon` and `EnsureMenuIcons`. I want the WTS registration to join them there, just before the icon work. The handle already exists by then, and lock/unlock reports only need to start once the clock is visible. Nothing should be lost in that gap, since it is only the moments before the first frame.

Case 1 of `NotifyTray` currently calls `EnsureWindowIcon` and may fall back to the stock application icon every time the tip changes, whether or not a tray icon exists. That pulls the icon forward whenever the tip is refreshed before the first frame. I plan to guard the icon work with `Tray.Added()` and still call `Tray.Modify` with the caption. The tray wrapper will also stop asking the system to modify an icon that is not there, whether that is before the add or after the delete, and will return false instead. The system test then expects `Modify` after a delete to fail, with 5 system calls instead of 6.

The start-order test should pin down both points around the first frame. Before it, `GetIcon()` is empty and the log has no `TForm1::RegisterWts:2856` line. After the late timer runs, the icon is set and the registration is logged, and the menu icons still load exactly once. I should check that other tests probably expecting registration during creation are still right.